Dispatch rows carry raw event numbers for build A and build B beside a key name. The same values are also written in the key names and in the prompt's key table, so they can drift apart. Rows should name their key only, with each build's event taken from the key names, so every event value is written in one place.

Today DispatchRow holds Name (build A's spelling), Help, and two uint32_t fields, A and B, for each build's event, with kNoEvent meaning none. A test, RowsAgreeWithTheKeyNames, exists only to catch rows whose numbers disagree with KeyValue for their name. It skips rows that have no key name, such as rows for folded forms. The prompt's KeyRow table repeats the same hex pattern. The cause of the drift is the duplication itself. A test that checks agreement only catches drift, so I would rather remove the duplicate numbers. I replace A and B with Key plus an optional KeyInB for build B's spelling where it differs. A constexpr RowKey(build, row) picks the name. Events are then looked up through the key names, probably by a RowEvent helper next to FindCommand.

The edge cases are a row whose key is missing from one build (kNoKey) and rows built at runtime, such as build B's Alt+function-key rows. Those need their key-name strings to outlive the rows. The header no longer needs cstdint but does need key_names.h and variant.h, for Build. The tests change: every row must have a key in at least one build. Each key it names must resolve to an event (not kNoEvent) that RawBurstFor can type. Each event must still map to exactly one command per build.